The window shows each accepted time sample: its error goes onto the strip chart and into the statistics. None of this can be kept. Users want to save the accepted samples to a CSV file from the File menu, so they can examine them outside the program. Each row should hold the UTC time, host, error and delay.

Today, when GetServerTime accepts a sample, it plots the error on StripChart1, adds it to ErrorStore and passes it to AcceptError. It keeps only the error value. The host and the round-trip delay are dropped, so there is nothing complete to write out. I am adding a components::TSampleLog member beside ErrorStore. At the same point where ErrorStore->Add runs, I add one entry holding the current epoch milliseconds, NTPClient->Host(), the error, and info.RoundTripDelay converted from days to seconds. I considered rebuilding the rows from ErrorStore, but it holds only errors. ClearStatistics has to clear the log too, or the log and the statistics would no longer agree.

The header gets a SaveSamplesAs1 action, built in BuildMenu ahead of Exit, and a SaveSamplesAs1Click handler. The handler writes through QSaveFile and calls flush before commit, so a failed write leaves any earlier file untouched instead of cutting it off. On failure it cancels the write and throws framework::Exception with the error reason. Tests should pin down three things: the CSV rows match the samples that were added, a clear empties the log, and a failed save leaves the target file as it was.